The speech code builds the canonical 44-byte PCM WAV header in three places: makeWavImage beside cutSpeech, wavImage in the numbers/piece-joining code, and writeWavHeader in the units code. The three are nearly identical but computed separately, so a fix to one can miss the others and they can quietly drift. There should be one shared way to make such a header or image, used by the player, the piece joiner, the unit code, the tests and the tone generator.

In this file makeWavImage appends "RIFF", length + 36, "WAVE" and "fmt ", then format fields 16, 1, channels, rate, rate * align, align and bits, then "data" and length, and copies the samples. It uses the local put16/put32 helpers to do it. wavImage in the piece joiner does the same job with lambdas on a preallocated buffer. writeWavHeader writes the same fields into a caller's 44 bytes. There is one small difference: wavImage takes the block alignment as channels * bits / 8, while the others use channels * (bits / 8). These agree for whole-byte sample sizes such as 8 and 16. I will keep the parenthesised form in the shared version.

I plan to move all of this into one shared speech header, kept under the name makeWavImage along with speech::writeWavHeader, and to delete the local copies. That means dropping put16/put32 here, since nothing else in this file seems to use them. Callers of wavImage, such as PieceJoiner::flush, the numbers test and writeWav, switch to makeWavImage. The units namespace brings writeWavHeader in with a using declaration. The old units declaration had defaults (kSampleRate, mono, 8 bits), and the shared one probably needs the same defaults so existing calls still compile. I also still need to check how the other headers and the build list the new file. A test should compare the header bytes for 8-bit mono 11025 Hz data, including zero-length data, and check that makeWavImage's first 44 bytes match writeWavHeader's output.